The C++ sources, tests included, follow no single layout. Some files put short `if` bodies on the same line as the condition. One file opens function bodies on the same line as the signature, while others open them on the next line. Some one-line functions sit wholly on one line, `switch` cases put their `return` beside the label, and test tables pack two entries to a line with hand-aligned spacing. I want every file laid out in one consistent automatic style, so reviews show only real changes and nobody re-flows code by hand. Behaviour must not change.

The code is laid out by hand, and each file has drifted its own way. In the virtual-pad test fixture, the symlink loop, the timed loop that calls `runLoopPass` and `done`, and the key filter in `messagesAfterKey` all keep their `if` body on the condition's line. The key-code table in `EveryKeyArrivesWithItsClassicCode` puts two entries per line, padded with spaces to line up a second column. The steering-key table in `StickDpadAndTriggersHoldTheSteeringKeys` has lambda entries that run past a sensible width. Elsewhere, `buttonKey` writes `case X: return Y;` on single lines, `onEndSignal` and `onDisplayIoErrorExit` are one-line functions, a trailing comment on `displayFd` carries extra spaces for alignment, and the headless state file opens its function braces on the signature line. None of this is wrong, but it is inconsistent.

The cause is that no formatter is applied across the project. Each author follows their own habit, so any edit near these lines invites re-flowing by hand. That produces noisy diffs and arguments about style. The fix is to pick one style and let a tool apply it everywhere. That style puts controlled statements on their own line, puts function bodies on their own lines with the brace below the signature, and breaks long lines at a fixed width.

I could hand-tune the test tables and shield them from the formatter with off/on markers, which would keep the two-column key table. I won't. Hand alignment breaks as soon as someone adds an entry with a longer name, and markers tend to spread. With one entry per line, each added or changed key is a one-line change, and the German o-umlaut comment still sits right above its entry. For the steering cases, the formatter decides where to break. Most lambdas stay on one line with the label or the key wrapped. The right-trigger lambda is too long, so its body opens onto its own lines. That looks uneven but is mechanical, and I prefer mechanical.

The main risk is meaning. Every reformatted `if` still controls exactly one statement, so moving the body to the next line keeps the same meaning. The nested `while (platform::peekMessage(m)) if (...) out.push_back(m);` in `messagesAfterKey` keeps its shape and stays one unbraced loop with one unbraced `if`. The fall-through from `SDL_CONTROLLER_BUTTON_B` into `SDL_CONTROLLER_BUTTON_START` in `buttonKey` has to survive, and it does, because only the returns move to their own lines. The `#if defined(SDL_VIDEO_DRIVER_X11)` blocks and the comments should come through untouched. I will still check the preprocessor regions by eye.

This has to cover every source file in one pass, not just the test fixture. That includes the gamepad mapping, the SDL event queue with its signal and display-watch code, and the headless state. Other files probably need the same treatment, and I will run the formatter over the whole tree rather than pick files. A partial run would leave the inconsistency I am trying to remove.

No test needs to change its assertions. The existing suite, including the key-code and steering-key tests, must build and pass exactly as before, and that is the main evidence the pass kept behaviour. Running the formatter a second time should change nothing. A check that fails when a file is not formatted would probably help keep it that way, though adding one is separate from this pass.